The reference exhaustive loop search writes the global screen state when it finds a loop. The rules code should stop doing that as well. This ties the search to the game's state machine and makes it awkward to test. The search should instead report whether it marked any loop, and tests should be able to compare that result between the fast and reference searches.

Right now the reference TraceRope copies Visited into Board.marked when the walk in Play mode gets back to its start cell. It then sets ScreenState to Erasing, and that is the only sign a loop was found. FindLoops returns void, so tests have to read ScreenState and reset it to PairFalling between runs. The fast search is being changed to return a bool from FindLoops and to leave ScreenState alone. The settling code will turn that bool into a state. The reference has to match so the randomized comparison test can check both searches return the same answer.

I'll add a file-level Found flag and clear it at the start of FindLoops. Passing a result back up through the recursive TraceRope would be clumsier, since Mode and Visited are already globals. TraceRope sets Found where it used to set the state, and FindLoops returns it. In AnalyseOnly mode nothing is marked, so the result stays false. The screen_state include goes away. The comparison test should report it as a difference when slowFound and fastFound disagree.